When the start-up overclock is skipped, the overclock page still re-applies a stored one-key overclock choice as soon as it is built. That puts the preset on the card even though start-up overclocking was meant to be bypassed. A skipped start-up should leave the stored one-key choice unapplied this time.

Today InitKeyOc reads the stored KeyOc value from the settings file. If the card supports one-key mode (cardFlag == 1) and a saved choice exists, it calls ApplyKeyOc. Otherwise it calls ClearKeyOc. Nothing tells it that the start-up overclock was skipped, so a stored one-key choice gets written anyway. I am adding a second parameter, applyStored, which defaults to true so other callers keep their current behaviour. The preset is applied only when keyOcSaved and applyStored are both true. When applyStored is false, the code takes the ClearKeyOc branch. I could instead have the caller skip InitKeyOc, but that would leave the Key button's visibility and the stored flags unset. The caller in CreateOverclockPage passes false whenever startupOverclock is neither Apply nor None.

The stored value keyOcSaved is still read and kept, so the choice itself is not lost. It is only not applied on this start. I still need to check whether ClearKeyOc writes anything back to the settings file. If it does, skipping once could wipe the saved choice. A test should cover three cases. With a stored choice and applyStored false, ApplyKeyOc must not run. With a stored choice and applyStored true, it must. With cardFlag 0, the Key button stays hidden either way.